When a damaged document has text on the same line as a block tag, the reading goes wrong. This happens when text is typed before a tag's "<" or after its ">", or when a line end is lost so that a calculation's name or the version line runs into a tag. The line is either taken as a damaged tag, and its text is lost at the next save, or not seen as a tag at all. The text should be kept, or read as what it is, such as a name or the version line. A warning should say so. A second save should change nothing.

Today a line holding a tag and other text falls between two cases. Where `RessembleABalise` matches, the body reader treats it as a damaged opening tag, drops the line and rewrites the tag on save, so the text beside it is gone. Where nothing matches, the block is read as "ne commence pas par une balise de bloc", which is safe but coarse. The companion change makes `RessembleABalise` refuse a line with text before its "<" or after its ">". It also adds `BaliseAvecTexte`, which finds a real tag inside a line and returns the text on either side. I build on those two rather than loosening the tag match, because a looser match is exactly what loses the text.

For the memo and other plain blocks in `lireCorps`, the text beside the opening tag belongs to the block's value. I put it first, the text before the tag and then the text after it, each on its own line. The warning names where it stood and says how far the block is read. For text after a tag that the reader did find, I need the reader to report it through `TexteApresOuverture` and `TexteApresFin`. It then goes in as the value's first line or its last, with a CRLF added only if the value does not already end with one. I reuse the same "lu jusqu'à…" wording for both branches, so the warnings stay consistent.

Calculations are stricter, because their block is parsed. Text after a tag is not part of the calculation. I keep it verbatim, one line per piece, at the end of the calculation's own `TexteHorsCalcul`. I first end the text the parser left there with a CRLF, so the closing tag does not glue to it. There is one exception. When the line end after the opening tag was lost, the text there is the calculation's name. I decide this by parsing. The value must not read whole by itself, and it must read whole, with no read fault and nothing left over, once that text is put in front as a line. A parse that throws counts as not reading. Any such text also clears `fidele`, so the block is rewritten as the writer frames it.

`lirePartieEndommagee` gets the same treatment when the first line holds a tag with text around it. The rest is read as a sound block. The name is taken from the tag's line when it fits, and the other text is kept at the end of the block, whether the calculation parses or is kept illegible. The "balise sera réécrite" wording stays only for a tag that is truly damaged.

The version line needs care too. If its line end is lost, `BaliseAvecTexte` finds the memo's tag after it. I then read the part before the tag as the version and go back to the tag so it opens the memo. If the version line is missing and the body starts with a block, which can be a tag, a tag with text or a damaged one, the current version is assumed. Otherwise the memo's tag would be taken as the first line and the body read in the oldest layout. For the same reason, the later check that looks at what follows an unreadable version line uses this broader test instead of `LigneEstBalise`.

The random damage test should gain a kind of damage that types a few characters at either end of any line, tag lines included. It should check that no full line is lost and that a second save changes nothing. Its line counter has to split lines at tags and must not count text beside a tag as a damaged tag. Named cases should cover a name glued to its opening tag, text after a closing tag, and the version line glued to the memo's tag.